An atomic file writer that targets a path can report a successful commit even when the folder it wrote into was renamed or removed during the write. The file then lands somewhere other than the path the caller was told. A commit in that case should fail, and the temporary file should be cleaned up when the rename never happened.

Today commit() syncs and closes the temporary file, renames it over the target, and syncs the folder. The folder is held open from when the file was made. If someone renames or removes that folder in between, the rename still succeeds inside the held folder, so the caller hears success for a path where no file now stands. I want a check, folderStillAtPath(), that the held folder is still what stands at the target's path. I run it both before the rename and after it, because the folder can move during the rename too. For a folder given by descriptor there is no path to hold to, so the check always passes.

If the check fails before the rename, I remove the temporary file and fail the commit. If it fails after, the file already has its name and cannot be taken back, so I only report failure. folderMovedText() gives the error text. I should check whether the commit-with-kept-name variant needs the same check, probably inside putInPlace. Tests should rename the folder mid-write, and also remove it, then expect failure and no stray temporary file. The awaitFile step in the test helper probably makes that timing possible. I am also documenting that handle() turns to -1 after commit or discard.